The start-up probe only learns what the data pane shows when the toolkit delivers a paint event. When the pane updates itself directly after a view change, outside a paint, the probe never hears about it and may wait or misreport. It should be told after either kind of drawing.

At present `OnPaint` is the only place that calls `NoteDataPanePainted`. It passes whether the view's records have a non-empty file name. `ShowChanges`, however, draws the changed cells and puts them on the screen through `screen_.Follow` without going through a paint. Where the toolkit allows drawing outside a paint, that path is probably how the first real content reaches the screen. A probe that waits for a file-backed pane then never gets the signal.

I am moving the check into a small const helper, `NotePainted`, and calling it at the end of both `ShowChanges` and `OnPaint`. That keeps the condition in one place instead of copying it. It has to tolerate `view_.Records()` returning null, as before. Calling it twice, from a direct update and a later paint, should be harmless, though how `NoteDataPanePainted` handles repeats still needs a look. The header needs the declaration, and the class comment on how updates reach the screen should be brought up to date. A test should open a file and check that the probe is notified after `ShowChanges` alone, with no paint event.